The Goto dialog has a test that checks it is built exactly from its template: the dialog's size and style, and every control in order with its ID, class, text, rectangle and style bits. The Select Flight and Save Flight dialogs have no such test, so a resource edit that moves, drops or restyles one of their controls would go unnoticed. Both should be covered the same way. The flight list should also be shown to get a vertical scroll bar when it holds many flights, because it shows that bar only when it needs one.

Today the only template check lives inside the Goto test, in DialogIsBuiltFromItsTemplate. It declares a local Control struct and inlines the whole comparison. It checks that the dialog has a caption and the popup style and no system menu. It maps the template size with MapDialogRect and compares it to the client rect. Then it walks the children with GetWindow and compares each one's ID, class, text, style bits and rectangle, within a pixel. The logic is generic, but it cannot be reused, and it carries a Goto-specific hack: the text check is skipped when the id is 5004, the combo box. To cover the flight dialogs I would either copy all of that or move it out.

I'll move it out into a shared check_layout helper with a ControlSpec table. The helper takes the dialog's handle, its template size in dialog units and the expected controls. It throws ui::Failure at the first difference. The id-5004 special case turns into a null text, meaning "not compared", so the Goto table gives nullptr for its combo box. A cy below zero still means the height is not compared. The border rule stays the same: WS_BORDER may appear as WS_EX_CLIENTEDGE instead. While I'm there I'll make the failures say more, with both rectangles, the quoted text, and which style bits are missing. I'll also add one check the inline loop lacked: leftover children mean more controls than the template has. The Goto test then only keeps its table and the call.

For the flights, one test opens each dialog from the menu items "Select &Flight..." and "&Save Flight...". It waits on the captions "Select Flight..." and "Save Flight...", checks the layout against a 315 by 161 template, and presses Escape. The list box's text is not compared, so its entry gets a null text. The Description static should be empty, and start_with_menu with no flights keeps it empty. Group boxes use id -1, and check_layout compares GetDlgCtrlID through a short cast, so that matches. The list's style bits are LBS_SORT, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_BORDER and WS_TABSTOP. Because only bits that must be set are compared, WS_VSCROLL is deliberately left out of that table.

The scroll bar itself I pin down in MoreThan1024FlightsAreAllListed. With 1,500 entries, the list's GWL_STYLE should have WS_VSCROLL set. That proves the bar shows up when it is needed without the empty-list test demanding it.

The tests should fix the exact control order and coordinates from the templates. They should fix the default button on Ok, and that Escape closes each dialog without a host_save_flight call, so cancelling the Save dialog writes nothing. Probably dialog_layout.cpp also has to be added to the test project's build, which still needs a look.